Naming the same file twice with /W while copying in place (for example "/I/IFdata.txt;data.txt /W /O/OFdata.txt/OU2") does not work as users expect. The file should be moved to its backup once and its text read twice, ending as two copies in a row, with no errors and no stray files.

Today the source list builder turns each /IF slot into its own entry. A repeated in-place name therefore gets the same backup name as its first occurrence, and each entry is still treated as something to move aside. Once the first occurrence is moved, the original path is gone. The second entry would then try to move or delete it again, and the check that keeps destinations apart from sources would see two in-place sources. I could handle this at copy time, but it is simpler to settle it in the list. When a later entry carries the repeat flag and its backup path matches an earlier entry's, I point its path at that backup and drop its backup and in-place flag. It then reads the backup as it stands and is never moved or deleted a second time.

check_destinations_apart_from_sources has to change with it. It should skip file entries whose path is some entry's backup, so the repeat is checked only through its first occurrence. Entries without the repeat flag, or with no backup, stay as they are. The test should pin down status 0, empty stderr, data.txt holding "one\ntwo\n" twice, and an unchanged snapshot count of 7.